When the user asks to close the main window while a menu is open, the program can fail to quit. A scroll bar's context menu is one example; it appears when the window is larger than the screen. The close question may also end up hidden behind that menu. The menu runs its own event loop, and the application's loop cannot finish while that loop is still running. Closing the main window should first dismiss any open menus, then ask whether to quit. Answering Yes should end the program, and no menu should be left on screen.

The existing application test closes a secondary window, which only hides it. It then closes the main window twice: the first answer is No and the window stays, the second is Yes and the loop ends at step 3. That test never has a popup open when the close request arrives, so it misses the case where a scroll bar's context menu is running its own event loop. The fix itself lives in the form window's close handling. Before the form is asked whether to close, every active popup gets closed, in a bounded loop in case one refuses. That ordering also means the confirmation box is not covered by the menu.

In this test file, I extend the existing scenario rather than adding a new test. It already has the confirmation flow, the recorded dialogs and the step timer. I size the main form to 3000 by 2000 so that it outgrows the screen and the client area scrolls, which makes a scroll bar visible. At step 3, I post a context menu event to that scroll bar through the new support helper and record whether a bar was found. At step 4, the menu's own loop is running, because the timer still fires inside it. At that point I record that a menu is open and close the main window the way the user would, through the window itself. Calling the form's Close directly would skip the window's close handling, which is exactly the path under test.

If the fix fails, Run would never return and the test would hang, so I wrap Run in the test-support Watchdog with a 60-second limit and a description of what it guards. The assertions pin down several things. A menu was actually shown and was still open at the moment of closing. No menu remains after Run returns. The step count is now 4. The dialog recorder still sees exactly two questions, because closing the popup must not add or swallow a confirmation. I also add a comment above the test describing the new case.